Learning or unlearning a flow key's CPU-delivery parameters spans two trees (17 and 18), and a caller today cannot tell which of them actually hold an entry. If the second learn fails, the first one stays behind and nobody knows. If the first unlearn fails, the second is never tried. Callers that build larger rules on top of this need to roll back or tear down exactly what was installed, even after partial failures, without touching trees they never learnt. The existing C entry point must keep its current behaviour.

Right now zel_ip_cpu_flow_param_config does both jobs inline. With op != 0 it builds the parameter action, which is either NCA or PH depending on delivery->kind, with the context defaulting to the flow key. It programs tree 17 (kTreeFilterCpuPathParam), returns on failure, and then programs tree 18 (kTreeFilterCpuPathCtx) with the context encoding. With op 0 it unlearns tree 17, returns on failure, and then unlearns tree 18. The status tells a caller only that something went wrong, not what state the trees are left in. An add that fails on tree 18 leaves tree 17 learnt. A remove that fails on tree 17 leaves tree 18 untouched.

I want a C++ variant in zel::ip that keeps an account in a byte of bits, one per tree, with constants for tree 17 and tree 18 declared in the header. On add, each bit is set only after its tree is programmed successfully, so a failure on tree 18 returns with only the tree-17 bit set. On remove, it walks both trees in order and skips any whose bit is clear. It tries tree 18 even when tree 17 fails, and it clears a bit only when that unlearn succeeds. The status returned is the last failure, so a tree-18 failure overrides an earlier tree-17 one. A caller can then retry with the same byte and hit only what is still held. I'm iterating over pairs of tree and bit, which needs <utility> for std::pair.

I considered keeping the loop inside the C function and adding an out-parameter to it. But the extern "C" signature is public, and its op-0 path, which stops at the first failure, is what existing users rely on. So the C function keeps its own op-0 branch unchanged. For add it delegates with a local byte starting at zero and throws that byte away, so the add behaviour and status it returns are the same as before. The new function checks module_priv itself and returns kBadHandle, and it returns kBadParam on a null delivery when op != 0. A held pointer of null is not checked, which is the caller's contract.

Edge cases: a remove with nothing held programs nothing and returns 0. A remove where both unlearns fail leaves both bits set and returns tree 18's status. An add on top of bits already set from an earlier call just ORs them in. Callers that build composite rules, perhaps alongside the registry's new obj_write_checked for records pending commit, still need a look to decide where they keep the byte and when they call the remove.

Tests should pin down the following cases:
- An add failing on tree 18 leaves exactly the tree-17 bit and returns tree 18's status.
- An add failing on tree 17 sets no bits.
- A remove with both bits set, where tree 17 fails, still unlearns tree 18, clears only its bit, and returns tree 17's status.
- A remove with zero held touches no tree.
- The C entry point returns the same results as before for both op values.